When the backend starts up for an application, it never installs the push-notification registration helper, so that slot on the application stays empty. Push registration should be available to the application and reachable through its backend helpers, in the same way as the schema and records managers.

Today `createBackendHelpers` installs the archived-models indexer, the schema manager and the records manager. Steps 4 to 7 are only a comment: the user manager, push registration, push sending and the cloud-function helper. So nothing ever fills the push-registration slot. I am now writing the register helper, with a `helperWithApplication` factory that takes the application's self reference. The first step is to install it as step 5. The user manager (step 4) and steps 6 and 7 stay as comments for now.

I want the same pattern the other helpers use, not a side registry. The backend-helpers file gets a typed getter and setter over `HelperSlot::backendPushNotificationRegisterHelper`, and `declareRuntimeFace` exposes it as a property. The helper looks up the signed-in user through the extra-helpers dictionary at runtime, so it has to cope with no user manager being present. That matters because step 4 is still missing. A test should check that after creation the getter returns a non-null helper bound to that application, and that the runtime property resolves to the same object.